Message boxes shown while the DirectDraw display is up are hard to control and hard to check. Routing every box through dialog mode switches on only inside DDInit, and only full screen, so nothing else can turn it on or off. Nothing records whether dialog mode was entered and left again for each box. DDMesBox also gives a missing caption the text "Error", a default that belongs to MessageBoxA alone. I want routing that can be switched on and off directly, dialog-mode entries and exits that can be counted, and no invented caption from DDMesBox.

Today a class, cDialogModeBoxes, holds two things: whether it is installed, and the provider that was active before it. Install swaps it in with SetMessageBoxProvider and keeps the old provider in m_pBelow. Remove puts that provider back. Show wraps ShowPlain in DDSetDialogMode(1) and DDSetDialogMode(0). DDMesBox does its own dialog-mode switch and then calls ShowPlain. ShowPlain passes the box to the saved provider when installed, or to nullptr otherwise, and ShowBoxBelow turns nullptr into the stderr boxes. DDInit installs the class only when g_bWindow is false, and DDEnd removes it.

The problems come from that shape. Routing can only be switched through DDInit and DDEnd, so a test cannot turn it on while the display runs windowed, or turn it off and back on. No code outside this file sees whether dialog mode was entered and left in pairs; a box that failed halfway would leave the display stuck, and nothing would count it. DDMesBox builds its record with "Error" for a null caption. That is what MessageBoxA does on Windows, not a choice DDMesBox needs to make. The dialog-mode wrapping also lives in two places, Show and DDMesBox, and they have already drifted, since only one of them returns the answer.

My plan is to replace the class state with two plain globals: the provider active before routing began, and a routed flag. The box provider itself becomes a small class whose Show forwards to one shared free function, and DDMesBox calls that same function. I add a public function to switch routing on or off, built on the flag so that repeated calls in the same direction do nothing. DDInit and DDEnd call it in place of Install and Remove. The shared function must pass the box to the saved provider directly, never back through MessageBoxA. Once routing is on, MessageBoxA would hand the box straight back to the routing provider, and the box would recurse. So the message box module needs a helper that shows a box with a given provider and falls back to the stderr boxes for nullptr. MessageBoxA can use the same helper, which replaces ShowBoxBelow. I keep the "Error" default inside MessageBoxA, and DDMesBox now passes an empty string for a null caption.

For the counts I increment an entry or exit counter at the top of DDSetDialogMode, before the g_bWindow early return. That way windowed runs count too, and two small getters expose the numbers. The failure path needs care. When DDSetDialogMode(1) fails, the box is not shown and no exit call follows, so entries run one ahead of exits. A test should expect that imbalance.

Other places need a look as well. The declaration of DDSetDialogMode leaves one of the DirectDraw headers, so every caller and the header that now declares it have to agree. The message box header has to drop ShowBoxBelow and declare the new helper, and anything that used ShowBoxBelow has to move over.

Tests should pin down several cases. Turning routing on swaps in the provider and returns the previous one on the way off, and calling it twice is harmless. With routing on, a MessageBoxA call reaches the earlier provider exactly once and does not recurse. Each shown box raises entries and exits by one each. DDMesBox with a null caption delivers an empty caption, while MessageBoxA still delivers "Error". With no earlier provider, the box ends up with the stderr boxes.